A delta update does not restore folders. The manifest lists only files, so a folder that is missing from an installation is never noticed, and nothing brings it back. An empty folder such as logs/ simply stays missing after the update. Delta planning should treat the package's folders as entries in their own right. A folder that is missing, or is a link instead of a real folder, should count as changed and travel in the delta ZIP as a folder. The entry counts should include folders, so the installed tree ends up matching the release.

Today PlanDelta walks AManifest.Entries only. It checks that each entry has a span, then hands the vector to CompareInstalled. That function splits the work over up to two threads by size, and each thread asks TInstalledFiles::Holds whether the installed file matches. Holds accepts only plain names under real folders, and then requires a regular, non-link file of the right size and hash. The delta ZIP's central directory marks every record as S_IFREG with the span's mode in the high half of the external attributes. A folder can never show up as changed, and it could not be written as one even if it did. The manifest now carries a separate Folders list whose names end with '/' and which has spans but no size or hash, so the planner has to take those entries into account.

I keep the folders apart from the files rather than merging them into Entries. Other code reads Entries and probably assumes each one is a file with a size and hash. Inside PlanDelta, though, I need a single list. I can't build a combined vector of copies, because plan.Changed stores pointers and those must point into AManifest to outlive the call. So I gather const TManifestEntry pointers from both lists, and CompareInstalled takes a vector of pointers. The sorting, lane balancing and the call to Holds then dereference. plan.Entries becomes the count of files and folders together, and the header comment should say so.

In Holds, a name ending with '/' takes a separate path. I chop the slash and require the rest to be a plain name. I also need the folder itself, not just its parents, to be a real folder and not a link. FoldersAreReal probably checks the parent components of a path. Passing the folder with a dummy last part appended ("/-") makes the folder one of those parents, and it reuses the same check. There is no size or hash to compare. Folders have Size 0, so they add nothing to a lane's load, and sorting puts them last, which is harmless.

The span check now covers folders too. A manifest whose folder lacks a span is refused like one whose file does. Older manifests have no folders key, and the parser leaves Folders empty for them, so nothing changes there. ChangedBytes adds each changed folder's span length, and the sort by span offset keeps the package order for files and folders alike.

When the delta ZIP is written, DirectoryRecord must set S_IFDIR (0040000) instead of S_IFREG for a name ending with '/'. The span's mode still goes beside it. I name both type constants together with a comment above them. Whether the local header and extraction side need anything for a folder record still needs a look. The packager must also add spans for folders and write them into the manifest; that is being done alongside.

The delta test should create an empty logs/ folder in the release and leave it out of the installed copy in one case. It should then check that the fetched count rises by one and that the total includes the folders. The installed tree after the update should match the release, with folders included in that comparison. When nothing changed, zero entries should be fetched even though the folders are now counted.